The round-to-square pattern's figure and its extents live in namespace-level globals (zhankai::fangyuan, zhankai::tufanwei), separate from the computed result that a401Zhi() returns. Anything can overwrite them, and tests have to read several places to check one computation. The pattern and its extents should be part of the single computed result.

Today chongsuan passes the global fangyuan into fangyuanJisuan. After that call it still writes fangbian, sifendianshu (n / 4 + 1) and sjxce into that global. sjx4zb0512 then triangulates into fangyuan and tufanwei through sjx4Sanjiao and raises errInvalidCall when the triangles don't close. shitu1 also resets sjxce and daoxu on the global before drawing. So the figure is mutable shared state that drawing code quietly changes. Because of that, the value a401Zhi() returns is not the whole result. I want fangyuanJisuan(c) to produce the figure as f, the extents as fanwei, and the closure flag as bihe, all inside FangyuanZhi. sjx4zb0512 and sjxj4ht0512 then only read zhi. The globals go away, and the helper declarations move into the anonymous namespace that already holds zhi. The drawing functions only read the pattern and no longer mutate it.

The tests must switch to a401Zhi().f and a401Zhi().fanwei. They still pin that sifendianshu is 4 when n rounds to 12, and that the outline's origin y equals fanwei.tuymax. I still need to check that whatever sjx4Sanjiao did now happens inside fangyuanJisuan. I also need to confirm that the sjxce and daoxu values the drawing relied on get set there.